When the mouse moves over one of the wizard's thin separator lines, a lit button (Previous, Next, Cancel or Browse) stays lit. Moving over the window background or the frame right beside the line would put it back to its idle look. The lines are only drawing, so the mouse over them should count as being over whatever lies beneath them. While fixing this, I also want each hover, caption-click and close behaviour to live in its own handler named after the control and event, so every control's reaction can be found by name rather than hidden in an inline block.

Today NewLine builds each separator as a plain QWidget. It gives the widget a geometry, turns on background auto-fill and sets the Window colour. Nothing else is set, so Qt treats the line as a normal child that receives mouse events. A mouse move over it goes to the line and stops there. It never reaches frmWizard::mouseMoveEvent, which calls ResetHover, and it never reaches the event filter installed on Frame1 and the other listed controls. The line has no handler of its own, so it behaves like a control with no MouseMove handler: the lit button stays lit. The test hover_controlWithoutHandler_keepsButtonLit expects exactly that for real controls, but a line is not a control.

The cleanest fix is to set Qt::WA_TransparentForMouseEvents on the line inside NewLine. Every separator then gets it, and the widget that owns the point beneath the line receives the event. For a line on the window, that is the window itself. For a line inside Frame1, it is probably Frame1, which is already in the ResetHover filter list. I could instead install the same filter on each line, or add the lines to that list. But that would say the lines have a MouseMove handler, which they don't. It would also fall apart if a line ever overlaps a control with different behaviour. Making them transparent states the actual intent, and it costs nothing: the lines take no clicks and have no tooltips. One edge case: if a line crosses a real control, the control now gets the move. That is the correct result, because the user is over that control.

While I'm in WireHandlers, I'll turn the inline lambdas into named members. The caption clicks become Label20_Click, Label21_Click, Label24_Click and Label23_Click. Each one checks its option button, as a click on the button would. The hover reactions become cmdPre_MouseMove, cmdNext_MouseMove, cmdCancel_MouseMove and cmdBrowse_MouseMove. The bodies stay the same: ResetHover, then show the matching lit image. For Browse, that also means hiding imgBrowse before showing imgBrowse2.

The label connections currently use the option button as the context object. With member slots, the context becomes `this`. The option buttons are children of the wizard, so the lifetime is effectively the same.

mouseMoveEvent will call a new Form_MouseMove, which just calls ResetHover, before passing the event on to QWidget. closeEvent will forward to Form_QueryUnload, and the whole existing body moves into it unchanged. That puts the close check in one named place, whatever closes the window. I'll update the comment above the filter loop to say that Frame1_MouseMove, Label9_MouseMove and the rest are all just ResetHover, which is why one filter serves them.

The header needs declarations for the new private members: Form_QueryUnload near the close path, the four label clicks with the page 2 and 3 handlers, and the four button MouseMove handlers plus Form_MouseMove under hover.

The test should check hit-testing rather than rely on simulated movement. For each of Line1 to Line4, take the centre of the line's geometry in its parent's coordinates and ask the parent's childAt what lies there. Qt's childAt skips widgets that are transparent for mouse events. So the result should be nullptr (the point belongs to the parent itself) or the parent. If the line still intercepts events, childAt returns the line, and the test fails. The existing hover tests should keep passing unchanged, since the named handlers do exactly what the lambdas did.